Programs that share a palette crash with SIGBUS when another process of the same user shrinks the shared block file in the runtime folder, even while they hold no lock, because they touch the block through a memory mapping. If the file is deleted or replaced, the running programs keep using the old one while newly started programs create a fresh one, so the group splits into two palettes. The programs should survive a shrunk, deleted or replaced block without faulting, treat a shrunk one as damaged, and end up sharing one palette again.

Today the block file is mapped read-write with mmap, and CPaletteShare holds m_pBlock, a raw pointer into that view. Every operation reads and writes through it, and PeekChangeCount reads changeCounter through an atomic_ref without taking the lock. FileMapping::Create checks the file's size when it opens an existing mapping, but only then. Any process of the user can truncate the file later without the lock, and the next touch of a page past the new end kills the process with SIGBUS. The pointer also stays on the original inode. After the name is unlinked or replaced, this program keeps working on a file nobody else opens, while programs started afterwards create or join a different one.

I could catch SIGBUS with a guard, but that needs a process-wide signal handler shared with Qt, the sanitizers and every library. It would still race the peek that runs without the lock. So I drop the mapping. FileMapping gets Read and Write built on pread and pwrite. A copy from a shrunk file is just short and returns false. Write also checks with fstat that the file still has the mapping's size, because pwrite into a shrunk file would grow it back with zeros where the block used to be. IsStillNamed tells whether the name still leads to our descriptor. The presence marks, MarkPresent and IsPresent, stay as they are.

CPaletteShare then keeps a copy, m_block, holding the block as last read or written under the lock. Each locked operation reads the current block, works on the copy, and writes back only the byte range that differs from a snapshot taken before the work. That keeps each write small instead of rewriting the whole block. Because the block is now copied through pread and pwrite, the atomic_ref no longer applies to shared memory and goes. PeekChangeCount reads the counter at its offset instead. When the name no longer leads to our file, or the read fails, it returns 0. A counter value of 0 never occurs, since on wrap it is set to kMinChangeCounter, so the caller falls through to a locked read, and that read follows the block.

Following the block works like this. If the mapping is still named and a full read succeeds, all is well. If it is still named but short, the file is damaged, so I remove the runtime file and start again under the name. If it is no longer named, I read what our orphaned file holds when its magic is right, because another program may have written there since our last copy. Either way I then open the name again. If a live holder exists, I join it as a new client. If not, the new block carries on with our palette and counters, with the client table emptied, and the others join as they find it. m_clientId is reset first, so the prune inside the join does not spare a stale id.

Moving between blocks and loading saved files means nextClientId can land on an id that is still in use, or on 0, which means none. AddClient therefore skips 0 and any id that is listed in the table or already marked by a live holder. It gives up after one more than twice kMaxPaletteShareClients tries, and otherwise sets nextClientId past the id it chose. Detach, WithLockedBlock and GetClientCount now go through CurrentBlock and the mapping instead of the pointer. UpdateSummary loses its null check, because m_block always exists. SaveBlock copies from m_block.

Tests should cover the FileMapping side. After the file is shrunk, a full Read and a full Write must fail, and the file must not grow back. A Write past the end must be refused. Once the file is deleted, IsStillNamed must go false, and it must stay false after another holder recreates the name, while the new holder's is true. The existing tests move from MapView to Read and Write. At the share level, two attached instances should still agree on one palette after the file is deleted or truncated under them, and neither should fault.